When a document keeps its picture in the layer, the composite holds no pixel rows. Colour picking with no layer active then reads the composite and gets nothing useful. The pick should read the pixel the document actually shows, the same picture the loupe, navigator and info panel read.

At present, when pickColour has no layer to sample, it bounds-checks the point against doc.composite().Width and Height and reads doc.composite().getPixel. This assumes the composite always carries the shown pixels. Elsewhere, writePicture now notes that where the layer is the picture the composite holds no rows. So for such documents the composite is the wrong source. Rather than adding another special case here on pictureInLayer, I'll build a CPictureReader over the document and read through it. The loupe, navigator thumbnail, info panel and batch viewer are moving to the same reader, so every reader of the shown picture agrees on what that picture is.

The edge cases stay as they are. A reader that isn't ready, or a point outside its size, returns without changing the colour, just as an out-of-range point does now. The layer branch stays untouched. A test should pick with no active layer on a document whose picture lives in the layer and check that the picked RGB matches the visible pixel. It should also check that a point just past the width or height leaves the colour unchanged.